Several card-awaiting states in the Mcl kernel (state4, state5, state7, state12, state16) each repeat the same handling of DET, L1RSP and STOP signals before they process the card's answer. The copies have already drifted apart in small ways. The handling should live in one place so these states stay consistent and are easier to read, with no change in behaviour or debug output.

Today each waiting state checks L1RSP and STOP on its own, and some also DET, then returns unless the signal is RA. The copies differ only in details. state4, state5 and state7 take in DET data with their own debug label. state16 and state12 do not check DET at all, so a DET falls through to the RA test and is dropped. state4 logs "SR4.8" on STOP, and state12 logs "S12.5" and "S12.7". Two source files each define a local l1Code, and state10, state11 and stateR1 spell out the same extraction inline. I'll add a member on Mcl that takes the signal, the Discretionary value and three optional labels. A DET updates the data only when a label is given, otherwise it is ignored as it is now in states 12 and 16.

The member returns true only for RA, so each state keeps its own answer handling. I'm not folding state10, state11 or stateR1 in, because stateR1 and state11 do extra work around L1RSP such as stopTimer and addTornRecord, and state10 does not check STOP. They only switch to a single shared l1Code. That function must now be declared where the member and those states can all reach it, and the two local copies go away. Tests should check the per-state behaviour for each signal type. That includes the labels, DET being ignored in states 12 and 16, and l1Code returning 0 for an empty value.